Saving a project drops the design shear V: reopening it keeps whatever V happens to be in the box, and changing V does not mark the project modified. When a load combination is sent to the form, its checks ignore that row's own V, and nothing says which combination or shear the verdict is for. The equilibrium check gives relative misses without saying what they are taken against. On a 1280×720 laptop the window is too large and the 验算 tab cannot be scrolled. There is also no usage help. Each of these makes results harder to trust or reach.

Today `project()` sets `p.design.V = 0` before returning, and `showProject` puts the current `shearSpin` value back in, so V is deliberately left out of a project. The modified-marking loop also covers only `betaSpin` and `frictionSpin`. I want V saved like every other design input. That means dropping both special cases and adding `shearSpin` to the loop. The comment there should also stop claiming V is per load combination.

The per-combination V belongs to the row itself. At present `LoadTablePane::caseChosen` is wired straight through to the window's own `caseChosen`, so the row's V and label never arrive. I'll route it through `sendRow`, which records a pending `SentRow` in `sent_` and then emits as before. The form calculates asynchronously from my side, so I can't attach the row to `last_` directly. In `showCalculation` I take `sent_` with `std::exchange`, which consumes it whatever happens, and attach it to `LastCase::row` only when its inputs equal the calculated inputs. That way, if the user edits the form before calculating, the row's V is not applied to some other case. `showRefusal` and `showFailure` also reset `sent_`, so a stale row can't match a later calculation.

`lastDesign()` then returns `designInput()` with V replaced by the row's V when one was typed. An empty row V falls back to the design V. It parses with `designNumber(..., InputField::V)`, which can throw for text that is not a number. Because `refresh` already catches `TarvelError`, that failure shows as a parameter error instead of a stale verdict. While I'm in that catch, errors whose `field()` is d, D or n describe a base that cannot exist. For those I show the message as it is, without the misleading "设计参数有误" prefix. After a successful check, the status label names the row's label and the V used, and appends "（设计剪力）" when the row left V blank.

For equilibrium, `DesignChecks` already carries `forceReference`, `momentReference`, `forceMiss` and `momentMiss`. A new selectable, word-wrapped label under the check table shows |ΣN − P| and |ΣM − M| with their references and percentages, computed from the inputs and `h1t`/`h2t`. `showChecks` therefore now needs the inputs too, and `showNoChecks` must clear the label. The search values beside the exact ones get `withLeadingZero`, so ".5" doesn't sit next to "0.5".

For small screens I'd rather not restructure the .ui file. Instead `fitSmallScreens` moves `checkTab` into a frameless, widget-resizable `QScrollArea` at the same tab index and title. It lets the table take the spare height with stretch and an Expanding policy, and keeps the form fields at their size hint. It also bounds the window to 1280×640. Because the tab can now scroll, `fitTable` has to switch from `setFixedHeight` to `setMinimumHeight`, or the table could never grow. `AdjustToContents` keeps its preferred height at its rows, so the scrolled layout doesn't pad it. Separately, a "使用说明" action on `HelpContents` opens `HelpDialog` ahead of About. `ShortcutKeeper` keeps the export shortcut working. `reportLink()` and `hasProject()` give the report its title block and folder.

Tests should pin several things down. A saved and reopened project restores `shearSpin`, and editing V marks the project modified. Sending a row with V gives checks using that V and a status naming the row; a blank V is marked as the design shear. Changing the inputs before calculating drops the row. A non-numeric row V yields a parameter error. The equilibrium label fills on success and clears on failure. The check tab sits inside `checkScroll`.